There is no check today that a control site in the GTK backend gives the view a control puts inside it the site's whole area, or that the view keeps following when the site is resized. Without that, an embedded control can show up clipped or offset, and nobody notices. The probe helpers used by tests need a way to do this and read the result back.

The probe file reads a window's state back from its widgets: `nativeParent` returns the parent of the window's widget, and `requestClose` closes a top-level. It has no way to put something into a control site or to read what GTK allocated to it. I plan to add two helpers. The first puts a plain `gtk_drawing_area_new` into the site's native handle, treated as a `GtkContainer`, and shows it, as a control would with its view. The second takes the single child through `gtk_bin_get_child` and returns its allocation relative to the site. The header comment changes too, since the probe acts on windows instead of only reading them.

The tricky part is the origin. GTK reports allocations in the coordinates of the nearest widget that has its own GdkWindow. If the site has a window, the child's allocation already starts at the site's corner. If it doesn't, I subtract the site's own x and y. I return an empty `RECT` when there is no child. The test sets the site to 300×200 and expects the child at {0,0,300,200}. After `setBounds` it expects {0,0,200,100}, which pins down that the view follows the site's size.